When a diagnosis finishes, its records are written to the uploads table (when the service did not accept the report) and to the logs table as two separate writes. If the process is killed between them, a record can end up in one table but not the other. Finished records should land in both tables or in neither. One table's failure should still not cost the other table its rows: for example, a logs table of an unexpected shape should not stop uploads from being kept. The technician should see why a table failed.

Today RecordStore::open takes a single table name. It checks that the name is known, opens the database, creates the table if it is missing, and for logs tries the indexes while ignoring their failures. A finished diagnosis is stored in two steps. reportNewest opens a store on "uploads" and inserts when the send fails. After that, a second store opens "logs" and inserts there. Each insert is its own unit. A kill between the two leaves the tables disagreeing, and the store-loop fault helper exists to kill the process at random points and check the result.

I want one connection that holds both tables and one transaction around both inserts. I'll add an overload open(const std::vector<std::string>&) and make the single-name form forward to it. The loop validates every name before the database is opened, then creates each missing table and adds the logs indexes as before. After that, insertFinished(records, keepForUpload) writes uploads (only when asked) and then logs, and commits once.

A plain transaction would make the two tables fall together, which the requirement rules out. So each table's batch runs inside insertBatch under a savepoint named batch. If any row fails, I roll back to the savepoint, release it, report the error through fail(..., true) so the technician sees it, and return StoreFailed for that table only. The other table's rows stay in the outer transaction.

insertBatch checks sqlite3_get_autocommit before starting. It begins a transaction only when none is open, which is why the file now includes sqlite3.h. The tricky part is that SQLite ends the whole transaction itself after some errors, such as a full disk. In that case the savepoint no longer exists, so the rollback in the catch block is guarded by autocommit and wrapped in its own try. A later batch in the same call then finds autocommit set again and starts a fresh transaction. That case also means the uploads batch already reported Stored was thrown away. So in insertFinished, if logs failed and the connection is back in autocommit, I downgrade uploads to StoreFailed.

The final COMMIT runs only when a transaction is still open. If the commit fails, I attempt a ROLLBACK, show the message, and turn every Stored result into StoreFailed. Two early exits need care. When the store is not open or the record list is empty, the result is NothingToStore for both tables. When keepForUpload is false, uploads stays NothingToStore. Both tables share one timestamp from NowText.

Other code needs to follow. The upload code needs a way to send without storing, so I'll split the network part of reportNewest into sendNewest, which returns whether the service accepted the record. reportNewest keeps its current behaviour by calling it. The diagnosis page's record sink then probably sends first and passes the outcome into insertFinished. The store-loop helper should go through that sink instead of its own two-store sequence, so the kill tests exercise the real path.

For tests, I'll parametrise over three cases: a sound database, a logs table created beforehand with only an sn column, and the same for uploads. Each case should check:
- the per-table results (the foreign-shaped table fails, the other is Stored);
- exactly one notifier message when a table is foreign and none otherwise;
- the serials present in every stored table;
- an integrity check reporting ok.